The calculator's SSP daily rate field and its note, plus the employee SSP guidance text, all hardcode the £123.25 weekly rate, shown as 24.65/day. When a company's rates in force carry a different SSP weekly rate, the note and guidance still quote the old figure. All three should reflect the rate actually in force.

The form header declares CalculatorForm with `sspDailyRate` starting at a literal "24.65". That is the default weekly rate of 123.25 divided by five working days. `applyDefaults` already computes the daily rate from `defaults.sspWeeklyRate` with the same division and two-decimal formatting. So two copies of the same number can drift apart: the literal, and the one `applyDefaults` computes. I'll declare `sspDailyRateText(double)` in this header. The initializer then uses it on `CompanyDefaults{}.sspWeeklyRate`, and `applyDefaults` reuses it. The initial value stays "24.65" but no longer repeats the arithmetic.

The header probably has to see CompanyDefaults' definition for that initializer, so I need to check its includes. The calculator note and the SSP guidance also need to be built from the weekly rate, with setters so callers can update them. Tests should check two things. Without a company, the field shows "24.65" and the note starts with "SSP: lower of £123.25/week". With a company whose weekly rate is 130, the field shows "26.00" and the note quotes £130.00.